Today the fwquad part of the encoder tour runs against a firmware emulator. That emulator clears the count word and then counts by a step it is told, so the tour never exercises the encoder image we actually ship. The simulated kernel now has a PRU core model that can run real images. The tour should run the shipped image on core 0. It should turn channel 4's wheel at a real edge rate, step exact edges, and say what the firmware executed. When the images are not built, the tour should skip with a clear hint instead of failing.

Right now the tour's firmware section calls hx_fwquad_init, then drives the emulator with firmware::set_step(1) and prints three reads 200 ms apart. It stops with set_step(0), writes -5000 and reads back. None of that goes through the shipped PRU program. The firmware helpers are being rewritten around the core model. They get turn for a wheel rate, walk for an exact string of edges, settle to wait for the core to work through them, and report to read fields from the model's per-core line. So set_step has no place here anymore, and the tour has to move to the new helpers.

I'll replace set_step(1) with turn(5000), a forwards wheel at 5000 edges a second, and set_step(0) with turn(0). The stop-then-write part stays as it is. After it I'll add a deterministic step: walk ten "+" edges, settle, and print the read. That gives a count you can check by hand against the -5000 just written, where the timed reads depend on real time. settle returns false after a 10-second real-time limit. I'll ignore the return value here, because a stale read would show up plainly in the printout. The init line also gets the running image's name from report("firmware"). A closing line prints the executed instruction count, the cycle count and the skipped waiting cycles, so the reader can see the image really ran.

The edge case is a build without the images. firmware::built() is false there, and install would die, so the section returns early after printing not_built(). The hwquad part above it still runs. The cleanup line, which reads shared RAM word 16 and core 0's state, stays the same. The fwquad tests rely on the same skip and on hold/release in place of late clearing. Those belong to the test file, not here.